On a Kelvo\Kelvo client the adaptiveCache property stays empty: isset($client->adaptiveCache) is false, although the adaptive-cache options are parsed and stored on every client. It should hold a Kelvo\AdaptiveCache object from construction on, reflect the current options after each change, and belong to its own client, so a cloned client gets a separate one. Two option edge cases also need fixing. minEvents should reject the 32-bit minimum, since its magnitude is used and that value has no positive counterpart. A NaN kelvo.adaptive_cache.min_ratio ini value should fall back to the default ratio.

Today kelvoObjectCtor initialises the standard object and properties, then leaves only a comment saying the adaptiveCache property gets its object once Kelvo\AdaptiveCache is registered. kelvoSetAdaptiveCacheOptions builds a kelvoAdaptiveCacheOptions from the ini defaults and the user array and stores it in ro->opts.adaptiveCache. Nothing else reads it in this file, and nothing mirrors it into a PHP object. The property-guard test currently expects isset on the property to report "unset". The registration and sketch binding now have real calls elsewhere (kelvoAdaptiveCacheRegister, kelvoEndpointBindSketch), so this file is the place to connect the object to the client's lifecycle.

I want four hooks, with the object's own logic kept out of this file. The constructor attaches a fresh object. kelvoObjectClone attaches one to the copy after zend_objects_clone_members, because the copy's options are now independent. A shared object would show one client's settings on the other. kelvoSetAdaptiveCacheOptions calls an update right after assigning ro->opts.adaptiveCache, so the object never lags behind the options. kelvoLinkReleaseRObj unbinds next to kelvoListenersDrop, before the link is released, so the object drops any endpoint or sketch reference while the link still exists. I could write into the property table directly from each site, but that would copy the "what does the object show" logic into four places.

On minEvents: the code apparently uses its magnitude, and negating INT32_MIN overflows. So the accepted lower bound becomes -INT32_MAX, both in the range check and in the warning text. That keeps the message consistent with what is enforced. The ini path cannot warn, so there I clamp with std::max against -INT32_MAX after clampToInt32. An ini value of exactly INT32_MIN then becomes -INT32_MAX instead of failing. For minRatio, the test `ac.minRatio < 0` is false for NaN, so NaN got through. Writing it as `!(ac.minRatio >= 0)` sends NaN and negatives alike to 5.0.

Edge cases to check: a clone of a client whose options were never set must still get a valid object. Release with the closing flag must leave no dangling binding. The update must be safe when the object was never bound to an endpoint, because options can be set before connecting. A user subclass that unsets the property is still allowed by the guard test, so attach and update probably must tolerate a missing or replaced property. That still needs a look in the adaptive cache code.

Tests should pin down these points. isset($o->adaptiveCache) now returns "set" on Kelvo\Kelvo. A clone holds a distinct object that follows only its own options. Setting minEvents to the 32-bit minimum warns and returns -1, while the negated 32-bit maximum is accepted. A NaN or negative min_ratio ini value yields 5.0.